The assets tests set up their own engine and scratch folder. Every other engine-using test now gets both from the shared started-engine fixture. The assets fixture creates a pid-named temp folder, switches the working folder, and news and deletes an Engine by hand. It also lets the engine's startup output spill onto the test output. The fixture should start and stop its engine the same way the others do, with the same cleanup and quiet output, while keeping its own work/ and program/Assets layout and asset root.

Right now AssetsTest derives from testing::Test. In SetUp it builds a folder under testing::TempDir() named from getpid(), removes anything already there, and makes work/Assets and program/Assets. It saves the current path, changes into work, creates a bare Engine, and points the asset path at program/Assets. TearDown deletes the engine, restores the path, and removes the tree. This repeats what EngineWorld already does, and it does less: it never silences the engine's stdout, it never sets a log path, and it never clears ENGINE or uninstalls the platform. I'd rather rebase it on KiteTest::EngineWorld.

I'll call StartEngine(false) so the engine keeps the asset root beside the program, because the fixture sets its own. Then I'll take base from the inherited folder and create Working() and Program() under it. The fixture should still change into base/work, because the tests resolve relative paths against that working folder, and then set the asset path to program/Assets. In TearDown some tests probably strip permissions from base, so I still restore owner_all on it first. Only after that does StopEngine remove the folder and restore the working folder. The engine, previous path and local cleanup members can go. The tests should still see the working folder and program root resolve as they did before, and stopping the engine should leave nothing behind.